Opening a back office link attaches whatever file the link's path names, however it is reached, and attaches it writable. A link's database may legitimately be another user's shared file, but nothing stops it being reached through a folder another user owns, or through a symbolic link someone else planted, and a statement through the link can still change the back office's data. A link's database should only ever be read. It should be reached only through folders the operator or root controls, with another user's link not followed. Refusals should say clearly why. This needs a test.

Today `Database::attachLink` looks up the link's file, throws "is not found" when `QFileInfo::exists` fails, and then runs `ATTACH DATABASE ? AS name` with the bare path. SQLite opens that path read-write and follows any symbolic link along it. Who owns the folders or the links on the way is never checked. An `UPDATE CHRG@BOLINK` goes straight into the back office's file. The backup folder already gets a walk from `/` that refuses folders owned by others or open to their writes. The link path gets no such walk.

The attach side of the fix runs the absolute path through the same kind of read-only check, `CheckReadOnlyFile`. It keeps "is not found" for a missing file. It adds "is not opened: <problem>" when the walk refuses the path. It then attaches the resolved path as a `file:` URI with `mode=ro`, which needs `QSQLITE_OPEN_URI` on the connection. I percent-encode the path, except for `/`, so odd characters in folder names don't break the URI. A bare read-only flag on the whole connection won't do, because the main schemas must stay writable. Only the attachment is read-only. The file itself may belong to someone else, which is the shared back office case. The folders leading to it, and any link on the way, must not.

This file gets a test that pins all of that down. Giving files away needs root, so the test tries `lchown` to a uid no test runs as, 12345, and skips when that fails. It must be `lchown` and not `chown`, so that the link itself changes owner rather than its target.

The setup has four paths. One is a copy of the back office in a folder given away (`THEIRS`). One is a copy owned by the other user inside my own folder (`SHARED`). One is a link I own (`MINE`). One is a link the other user owns (`PLANTED`). `THEIRS` must fail with "the folder … belongs to another user". `PLANTED` must fail with "… is a link of another user (uid 12345); it is not followed". `SHARED` and `MINE` both open and read 25 from `CHRG`. That covers the two sides: a foreign file is accepted but a foreign folder is not, and my own link is followed but a foreign one is not. I compare whole messages, so the wording from `attachLink` and the check is fixed.

Last, through the plain `BOLINK`, an `UPDATE` must throw an error mentioning "readonly", and the value must still read 25 afterwards. That proves the attachment really is read-only and not just that the update happened to fail. The existing test that opens a link before a transaction should keep passing with the URI form. I still need to check the other link tests for paths with spaces or other characters that need encoding.